Two benchmark programs each carry their own private copy of the routine that counts a report PDF's pages through pdfinfo. The copies are nearly identical. They should share one page counter from the common bench helpers, so the two cannot drift apart.

Today one benchmark defines a static-like PdfPages next to its report-dealers code. The other defines its own beside PrintOutput. Both start pdfinfo on the file and wait up to 60000 ms. Both match "Pages:\s+(\d+)" against standard output and return 0 when nothing matches. The only difference is whether the regular expression is named first. I move one copy into the shared bench source file, next to BareNoteList, and declare it in the bench header with a note that it returns 0 when it cannot tell. I keep the 0 fallback for a missing pdfinfo, a timeout, or unparseable output, because callers already treat 0 as unknown.

The two callers switch to bench::PdfPages. Their QProcess and QRegularExpression includes go away, and the shared file gains them. I should check that nothing else in those two files still needs QProcess or QRegularExpression. A test can pin down that a known PDF gives its page count, and that a non-PDF or missing file gives 0.